The runtime document and its page view are tangled. The view runs the project's startup script and the page's key script itself, reads the document's script engine and flags directly, and the document checks for a missing view before nearly every call. The document cannot be built without a fixed global set of action tables, and it cannot play hover or click sounds. I want every event script (project, page and object) to run from the document, with the view and main frame only forwarding user actions. The document should also work with no view attached, so page navigation can be tested on its own.

Right now CPXRuntimeDoc holds a raw `view` pointer that can be null, so ShowPage, RepaintObjectRect, RedrawPage, ApplyPageOffset and RequestPageChange all start with `if (view)`. ShowPage does everything in one body: it runs the leaving page's "On Close", walks `pageObjects` with static casts to decide which objects the view must release, retries the "Insert Media" prompt, runs "On Preload", and works out each object's `displayState` with a dynamic cast to the button class. QueryAllowProjectClose works on the raw `lua_State`. The view's OnInitialUpdate and OnKey build script prefixes and call RunEventScript and RunPageEvent themselves. Event names are spelled as string literals such as "On Close" in several places.

The root problem is that the document does not own its own behaviour. Script-running logic is split between the document and a Qt widget, so none of it can be exercised without a widget. Drawing concerns such as button latching and which kinds own windows also sit in the document. My plan is to replace the nullable pointer with a view that is always present. SetView(nullptr) falls back to a null CPXViewServices whose defaults already match the `!view` behaviour: HasPainted is true, the page origin is 0,0, and Exists is false, so RequestPageChange still returns true early with no view. That removes the guards without changing what happens when no view exists.

I'll move startup, key, show, audio, object and close events into the document as Run*Event methods that share one prefix builder, and use named VxEvent constants for the event names. ShowPage becomes LeaveCurrentPage, MediaPresent and EnterPage. LeavePage takes the whole page plus the "every object" flag, and the display-state reset goes to the view, so the document no longer includes the button header. MediaPresent must keep the old rule exactly: return true at once if the data file is reachable. Otherwise it keeps prompting while the answer is Retry and the file is still missing, and succeeds only when the file is reachable and the last answer was Retry. Any other outcome posts a close. QueryAllowProjectClose becomes a call to the engine's global-predicate helper with a default of true. History moves into a single object with Clear and Record.

I considered leaving the `if (view)` checks and only moving scripts. But that keeps two meanings of "no view", and the null-object approach is the one the existing virtual defaults already point toward. An immediate page change now goes through RunPostedPageChange instead of SendJumpPage. That makes it honour `suppressProjectEvents` the way posted changes do. I still need to check that the view's send handler did the same, so behaviour in previews does not shift.

Edge cases to handle: an audio state outside 0..3 gives an empty e_State. An object event with an empty script, or with no current page, does nothing. For object sounds, mode 1 uses the project default and mode 2 uses the object's own file. Any other mode, an empty resolved path, or no sound service gives silence, and playback only happens when Load on the effects channel returns 0. RunEventScript gets a preload flag for "On Preload". I'll check that its new parameter is what the base class expects.

Other files need updates too. The view drops OnKey and calls SetView, CurrentPage() and Objects(). The main frame uses SetView(nullptr), Project() and BesideExeHostPath. The constructor now receives the tables and an optional sound service. EscapeForScript and `openedPath` leave this file, so I need to check every caller. Tests should build the document with no view and pin down several things. ShowPage should run the old page's On Close and the new page's On Preload. The key prefix should carry e_Key and the modifier booleans. The Retry/Cancel loop should close on Cancel. The nesting limit in RequestPageChange should hold. Each sound mode should play the right file.